The pull tension calculation treats every bend as a conduit bend with sliding friction. When the cable is turned on a sheave, the result overstates the tension through that bend. Planners need to mark a bend as turned on a sheave and set, in the pull settings, a percentage the sheave adds to the tension. That way the planned pull and the equipment checks reflect the real rig.

Today `LinkStep::operator()` handles each link by route elevation and link type. Straights add the friction and weight term. Bends go through the bend math that uses `bend_factor_`, `friction_`, `weight_` and `across_`. No bend can skip that sliding friction. `read_link` copies the type, the right flag and the tilt into `PullLinkValues`, and `read_pull_settings` copies settings text into numbers. The link text and value structs, and the pull settings text and number structs, now carry a sheave flag and a sheave percentage. So I need to read them through and act on them. In `LinkStep` I check for a sheave bend before the elevation branches. A sheave bend passes the tension times (1 + percent/100), with no sliding friction. The factor is precomputed once in the constructor as `sheave_factor_`, next to the other settings.

The flag only matters on bends. A sheave on a straight must still take the straight rule, so the check needs `!link.straight`. I copy `sheave` inside the bend branch of `read_link`, next to `right`. The percentage text falls back to 0 when it is not a valid number, so a blank or bad entry gives a plain pass-through instead of an error. Tests should pin down three things. A sheave bend at 0% returns the incoming tension unchanged, in either direction and with elevation on. A non-zero percentage scales the tension. A straight marked sheave is unaffected. The report and plan file writing of the "sheave" word probably needs a look too.